After a LoTW import finishes, the progress meter can still look short of full while the "found / not found" message is already up, so the result reads like an import that stopped early. A completed import should leave the meter full. A cancelled one should visibly stay short of full.

The LoTW import reports progress through a meter (`TestMeter` in the tests records `last` and `total`). It probably advances the meter per record, based on position, before that record is handled. So the last value it reports is a little under `total` even when every record has been read. The summary then appears over a bar that is not quite finished. The same pattern holds in the Cabrillo and cty.dat importers. For cty.dat, the position count goes from 346 to 347: one per record, plus the end. I want the importers to behave alike, so the fix is a single final report at `total` once the loop ends normally, not a change to how each record is measured.

The edge case is cancel. Stopping after the current record must not push the meter to full, because that would make a cancelled import look complete. In tests, `MatchesToTheMinuteAndCountsTheRest` should check `m.last == m.total` behind the counts. `CancelStopsAfterTheCurrentRecordAndStillReports` should check `m.last < m.total`.